When a Hugo site's front page is content/index.md, the whole content folder is that page's bundle, and Hugo publishes every other file of content/ below the front page's address by its whole path. With several languages enabled, that means below /LANG/. The importer does not handle this. It treats such files as loose files beside no section, so the new site serves them at the wrong place or drops them. The uglyURLs report line also hard-codes "/.html" and "/", which is wrong for a front page in a language folder. Each file should be served where Hugo put it, or reported missing, and the messages should give the real addresses.

At the moment, published_content_files and loose_files_kept_as_is decide a loose file's fate with belongs_to_section alone. A file in the top folder, or in any folder with no section page in its language, counts as beside no section. It is then published at loose_file_path, or kept in oldpublic/ at that path. Those rules fit a site whose front page is content/_index.md. With content/index.md the front page is a leaf bundle holding the whole content folder, so Hugo wrote each file once per front page version, under that version's address. The kept path and the new site's copies disagree with what Hugo actually served.

The other files are moving to a shared helper, files_section, together with makes_whole_content_bundle and is_whole_content_page. files_section gives the section folder a file belongs to, and it gives "" for any file when the whole-content bundle exists and the front page has a version in the file's language. The section planning and bundle_file_addresses already use it, replacing an ad hoc front_page_bundle check. In this file I switch both loops to it, so they stay consistent with the planning code. I don't want each caller re-deriving the rule. A file that files_section assigns to a section is no longer a loose file published on its own, so published_content_files leaves it out, just as it does for section files today.

For oldpublic/, a file of the whole-content bundle still needs keeping whenever the new site's copy lives at an address Hugo never used. I build a map from hugo_file_addresses with PublishedBy::hugo, collecting every address Hugo gave each source with the leading slash dropped. If published_path of any of those addresses equals the source, the new site already serves it where Hugo did, so it is skipped. Otherwise I keep one path. I prefer the one under the address of the front page version without a file language (found via files_folder_address), and fall back to the first address listed. Only files present in that map are kept; the others just continue.

One edge case is a site with only one enabled language, such as en with fr disabled. Hugo then used no language folder for pages or for the front page's files, so the address is simply /notes/plan.fr.txt. The test case FrontPageBundleOfTheOneLanguageEnabled covers that, and there the fr file has no front page version and is left out. If no front page without a file language is found, front_page_files falls back to "/". That is only a guard, since the bundle map is built only when makes_whole_content_bundle is true.

The uglyURLs problem message in write_one_page currently says "/.html" and "/" literally. Once a front page can sit under /fr/, those are wrong. I format it from page.old_url, which is Hugo's address for that version, used for both the .html form and the front page without text. The new site's front page comes from new_address(page). The comment now says the page was written in its language's folder.

Tests should pin down several things. The whole-content cases need to check that each bundle file is served exactly at Hugo's addresses, below /LANG/ only when several languages are enabled. They should check that files the new site cannot serve are listed missing, and that no file appears anywhere else. The same must hold for an --oldpublic import of Hugo's public/. They should also contrast with content/_index.md, where a file beside no section sits below /LANG/ whenever the languages table has more than one entry. Finally, a check of the uglyURLs report text with a language-folder front page would catch the address formatting.